The command-line front end cannot read movie lists from standard input today. Users want to pipe or redirect a list of movies into the tool rather than only passing them as arguments. That makes it easy to chain the tool with other commands and to handle long lists.

ConsoleStreams currently bundles the program's standard output and error, which are ready for the front end's UTF-8 text, plus an errIsTerminal flag that decides whether the progress bar can redraw its line. There is no handle for standard input, so any code that wants to read a list of movies from stdin would have to reach for the global stream directly. That would break the pattern of passing console streams in explicitly, and it would make the feature hard to test.

I am adding a std::istream& in member next to out and err, and documenting that it is read as bytes, since it carries lists of movies and not display text. Every place that builds a ConsoleStreams, probably main and the tests, now has to supply an input stream. Those sites still need a look. On Windows, stdin probably has to be put into binary mode so that line endings and bytes pass through unchanged. Tests should feed a string stream as in and check that the listed movies are read, including an empty list and a final line with no newline.